The test Dovecot server always starts with one fixed configuration, so a test cannot change how the server behaves, for example by offering a narrower capability list. Tests need a way to add their own configuration lines when they create the server, so that the IMAP store can be checked against differently set up servers.

Today TDovecotServer's constructor takes no arguments and calls Start(). Start() builds the whole configuration text from a template filled with the directory, FPort and the owners, and then writes it to the conf file. Nothing from the caller can reach that text. The simplest place to let a test in is the end of the generated text. I append the caller's lines there, so the fixed settings stay as they are and the extra lines follow them. Probably a later line overrides an earlier setting for things like the capability list, but I still need to confirm that for each setting a test wants to change.

The constructor takes the extra text by value and moves it into FExtraConfig. Start() needs the member because it runs inside the constructor. In the header the constructor becomes explicit, with an empty default, so every current TDovecotServer instance still builds unchanged and gets exactly the old text when nothing is passed. The header also needs the new member, declared before FPort. The extra text is not checked or separated: the generated text already ends with a newline, so a caller's lines start on a new line of their own. A test that passes, say, a reduced capability setting should show the store still working, or failing clearly, against that server.